The context menu's items still carry short, cryptic internal names such as mAOP, mQOV, mAbout and mgaris. Anyone reading or testing the chrome has to guess what each one is. The separators get equally opaque names, mgaris, mg3 and mg2. The items should be known by descriptive names like "about", "alwaysOnTop" and "webSite". Users must see exactly the same menu, with the same captions in the same order and nesting. Today the tray menu test only checks that an Exit entry exists, so a reordered or lost item would go unnoticed.

Today the menu is built by a function, Root, that calls Add item by item on the form's menu. It hangs submenus off the returned references. The names are a mix of legacy abbreviations: mKeluar for the hidden root, mSete, mCDisp, mLok and MMenit (which even has a stray capital), and mPengingat0 through mPengingat30. The chrome tests click items by those strings, so the names leak into every test that opens About, toggles always-on-top or follows the web link. They are hard to read and give no hint of what an item does.

I'm replacing the nested Add calls with a flat, ordered table. Each row gives a depth, the command the item runs, a descriptive name and a caption. A reminder row also carries its lead time in minutes. I could have kept the imperative builder and only renamed the strings, since that is the smallest edit. But the table keeps menu order, nesting and the command binding in one place. Adding an item then means adding one row, which fits the rule that later additions go last in their submenu. The cost is that depth now encodes nesting. A row at depth n + 1 belongs to the nearest row above it at depth n, so a mistake in depth silently moves an item into the wrong submenu.

That risk is why this file's tray test has to get stronger. Checking only that Exit is present would not catch a Versi 2 that slipped under Pengingat, or a separator that moved. After a right-click on the tray icon, I'll compare the full list of captions the popup received against the expected sequence. Submenu entries are written as paths like "Setting/Clock Display/Versi 1" and separators appear as "-". The sequence runs from "QOV Web Site" through the five reminder lead times and the final "-" to "Exit". That pins order, nesting and the separators in one assertion. The fake windows probably need to record the captions of the last popup menu as such a list. I still need to check that the fake does this and uses the same path format. The later check, that a right-click on the face does not bring up a menu with Exit, stays as MenuHasExit.

The other edits in this file are mechanical. Every Click and Item lookup moves to the new names: "about", "alwaysOnTop" and "webSite". The test that clicks About twice, checking that a second request while the box is open does not stack a second modal, keeps its logic unchanged.

The exit test currently asks p.settings.Has("PosisiWindow", "Panjang"). I'll instead assert that the stored value, read through a Stored helper, is non-empty. That is a stricter check: a key written with an empty value would fail it. It probably also matches how the startup tests inspect settings. I need to confirm that Stored exists with that signature for MemoryPlatform, or add it.

Elsewhere, the MenuPlan test that builds a tree by hand and the startup and switch tests have to use the same names. So does any desktop-facing code that looked items up by the old strings. The test comment notes that users and the desktop tests walk the captions in that order. The captions themselves must not change; only the internal names do.